Some source files do not match the project's formatting style. Includes are out of alphabetical order, and a brace initializer and a test lambda are wrapped by hand. The files should be brought into line with the formatter's output so that later changes carry no unrelated reformatting noise.

In this file the project header block is out of order. "unpack/tree.h" sits between "image/image.h" and "platform/fatal.h" instead of after "unpack/progress.h". The WalkedEntry brace initializer in GetFilesFromDir is also wrapped by hand with a single trailing argument on the second line. The formatter would align those eight members in columns over two rows. In the walker test, "unpack/walk.h" is kept as a separate first include and the Recorder lambda is broken across three lines. I'll apply exactly what the formatter produces: move tree.h to its sorted place, column-align the initializer, fold walk.h into the sorted block, and put the lambda on one continuation line.

Nothing here should change behaviour. The initializer keeps the same members in the same order: header, headerOffset, dataOffset, name, fullPath, self.number, depth, walk. The includes are only reordered, though I should check that no header depended on an earlier include. No new test is needed. The existing walker tests should build and pass unchanged, and a formatter check on these files should report no differences.